The queue between the capture receive thread and the processing pipeline is limited only by the number of batches. A flood of large datagrams can therefore pile up close to 2 GiB while the pipeline lags. Queued memory needs a firm bound, and batch buffers should stay small enough to reuse.

Today the session builds its DatagramQueue with only kQueuedBatches (64), and ReceiveLoop always asks the source for kBatchDatagrams (512) per read. With datagrams near 60 KiB, a full queue holds 64 × 512 of them, roughly 2 GiB. The batch count says nothing about bytes. I add a byte budget for the queue, kQueuedBytes at 64 MiB, and pass it to the queue alongside the batch count. The queue then needs to wait in Push while its queued bytes are at the limit, and expose QueuedBytes. I also add a per-batch target, kBatchBytes at 1 MiB. After each read, the next request is set to kBatchBytes divided by the mean datagram size of that batch, clamped between 1 and 512. I guard the mean so that it is never zero.

Sizing batches this way keeps each buffer small. The queue can then drop a batch that grew past its reusable size when it comes back, instead of keeping a huge buffer alive. The first batch is still read at 512, so the limit can overshoot by about one batch, and a test's bound should allow for that.

Tests should check three things. A fake source that repeats 60 KiB datagrams against a held pipeline should stop reading near the byte limit and not near 2 GiB. Push should block once the queued bytes are at the limit. An oversized batch that is given back should not be handed out again.